Two test files each carry their own private copy of the same scripted test processor: a stereo-in, stereo-out AudioProcessor whose processBlock runs a lambda supplied by the test. The copies have already drifted. The offline renderer tests' version records the maximum block size passed to prepareToPlay and the largest block actually processed, and the allocation guard tests' version does not. I want a single shared definition that every test suite uses, so that future fixes or additions to this fixture land in one place.

Today each test file defines ScriptedProcessor in an anonymous namespace. Both copies take a std::function over an AudioBuffer<float> and call it from processBlock, and both stub out the rest of the AudioProcessor interface in the same way. The difference is in the renderer copy. Its prepareToPlay stores maximumBlock in maxBlockSeen, and its processBlock updates largestBlock before calling the body. The renderer tests probably read those fields to check block sizing. The guard copy ignores both.

I'm moving the class into a shared test header, ScriptedProcessor.h, in the kestrelix::test namespace. Each file then brings it in with a using-declaration, so the test bodies don't change. The shared version has to be the renderer's richer one, otherwise the renderer tests lose maxBlockSeen and largestBlock. For the guard tests, the extra work is one assignment in prepareToPlay and a jmax in processBlock. Neither allocates or locks, so it shouldn't trip the AllocationGuard assertions, though I still want to confirm that the guard's counting isn't affected. A pure header with inline member definitions is enough. A separate .cpp would only add build wiring. The header still needs its own includes for the JUCE processor types and <functional>, and the test build's include path has to reach it.

Nothing needs a new test. The proof is that the existing OfflineRenderer and AllocationGuard tests build against the shared class and pass unchanged. In particular, the guard test that must fail when processBlock allocates scratch memory still has to catch that allocation.